Three edges of the move API are loosely specified and not covered by tests. `readMove` has a length limit on typed input, but nobody says what it is or whether trailing annotations like "!!" count toward it. It is also unclear whether `play` keeps a castling right in the FEN when that side's king is not on its home square. And `uci` should reject square indices outside 0–63, including exactly 64, rather than printing something. I want the documented contract and the tests to state these behaviours precisely, so callers and future edits cannot drift.

`readMove` accepts SAN, with or without check marks, "0-0" spellings and lowercase or missing piece letters, and it also accepts UCI. The header comment says nothing about input length, though there is a limit on what gets read. I'll state it in the header as at most 16 bytes, annotations included. The test needs a pair on either side of that bound. "Nf3 " followed by twelve "!" is exactly 16 bytes and must still parse to g1f3. One more "!" makes 17 bytes and must yield nothing. Those two cases fix both the number and the fact that annotation characters count. I put them next to the existing malformed-input cases in `ReadMoveAsPeopleTypeIt`.

For castling rights, the existing `PlayKeepsEveryField` cases only cover positions where king and rooks start at home, so the rights change only when a piece moves or is captured. A FEN like "4k3/8/8/8/8/8/8/3K3R w K" claims a kingside right while the king sits on d1. If the code only drops rights when a piece leaves e1 or h1, a move like Kd2 would carry the K right forward. I want the resulting FEN to show "-". That means the right has to be checked against where the king actually is, not just against which squares the move touched. I still need to look at how `play` rebuilds the castling field to confirm it does this.

For `uci`, the current test only uses indices far out of range (200, 100). The boundary is what matters. Move{64, 0} and Move{0, 64} must each give "", and Move{63, 0} must give "h1a8". That last case pins 63 as the top valid index and confirms square 0 is a8.